Script code runs too slowly on its hottest paths: tight loops whose conditions compare integer locals, recursive calls to script procedures, reads of global variables, assignments to locals, and calls whose arguments are plain expressions. Each of these does more work than the result needs. It makes temporary values, sets up per-call storage, or takes the general route where a direct one would give the same answer. Recursive and loop-heavy scripts are the ones that suffer. I want these paths made cheaper, with no change to what scripts observe: results, errors, ByRef behaviour, With scoping and Null handling must all stay exactly as they are.

Today a condition in If or Do goes through the free function Truth. It calls Eval, so a comparison such as `i < n` first copies both operands into Values, then builds a Boolean Value, and only then turns that back into a bool. BinaryExpr::Eval also copies its operands even when they are locals or a literal. I want conditions to be a virtual Test on Expr. The base version keeps Truth's rules exactly: an object is reduced with Prim, and Null counts as false. BinaryExpr overrides Test. When both operands can be read in place (a local through Peek, or the right-hand literal) and both are small integers, it compares them directly. Every other case goes to a separate non-inlined TestOther, so the hot path stays small. TestOther falls back to the base Test for operators that are not comparisons. For comparisons it calls the shared Apply and treats a Null result as false. IntResult and CompareInts split the small-integer arithmetic out of Eval, so Eval and Test agree on the rules. The Integer-to-Long-to-Double widening has to stay identical.

Argument passing is the second cost. ArgBuffer default-constructs a fixed array of six Values, and when references are wanted it sends every argument through Argument, even a literal or a sum. Only names, calls and index expressions can stand for a variable or element, so I mark those three kinds with a `refers` flag and evaluate every other argument directly. A SlotArray builds only as many Values as there are arguments. The same type can replace the LocalSlots class for a call's locals.

Procedure calls have their own fixed costs. Every Frame carries its own `withStack` vector. I move the With objects onto the Runtime and give each Frame a `withBase`, taken at construction. MemberExpr::Target then raises UnqualifiedReference when the depth is not above the frame's base. This keeps the current scoping: a procedure called inside a With block still cannot see its caller's With object. The Pop guard in WithStmt must pop the runtime's stack, including when the body throws.

There are three direct routes for names. IdentExpr::Eval returns a resolved global's value at once unless the entry is a Proc or a Class, which still need the switch. CallExpr::Eval calls CallProcedure directly for a resolved global procedure, and the rest moves to EvalOther. I still need to confirm that this matches what the general switch does for that case, including the null instance pointer. AssignStmt stores straight through Deref for a local target. That is right only if IdentExpr::Assign does nothing more for a local than store through Deref; the Set/object handling already happens just above. I will check that before relying on it.

Edge cases. A ByRef local read through Peek must still dereference, which Peek does. LongBits narrowed to int32 in CompareInts is fine only because small ints fit. A Null or string operand in a comparison must reach Apply, and a Null result must read as false. Unresolved names must still resolve on first use. Expressions passed to a ByRef parameter must still be copies.

Tests should pin down the following. Integer and Long arithmetic still overflows to Long and then Double. Comparisons with Null, strings, doubles and objects with default members give the same truth in If and Do While/Until. ByRef still changes a passed variable and an array element, but not a parenthesised or computed argument. Nested With blocks work, and a procedure called from inside a With still raises UnqualifiedReference on a bare `.member`. Recursive procedure calls and reads of globals give unchanged results.